When an FTP upload is stopped partway, the data connection is still closed in the normal, orderly way. This happens on Abort (which a time-out or the upload window's Disconnect triggers), on an abort from the progress callback, and on a send or file-read error. The server then sees the normal end of the data and can store a cut file as if it were complete. A stopped or failed upload must reach the server as a broken connection, never as a finished file.

Right now a failed or stopped upload calls the data socket's Close. EndDataWatch can reset the drain handle, but only when bytes are still unsent. In every other case the peer gets a FIN, and a server that reads on sees that FIN as the end of the file. Abort isn't enough either: with lingering off it still ends in an orderly close. So I'm adding a socket operation that resets the connection. It sets SO_LINGER on with a time of zero and closes without calling shutdown first, because a shutdown's FIN would tell the peer the data had ended. The client will route every upload break through one helper, and the drain's reset logic moves into a shared function. The unconditional reset applies only while the socket is wsConnected. Otherwise the helper falls back to Close. Also, once we fail a transfer ourselves, the server's reply describes only the broken connection, so FinalReplyFailed should report our own error code and text instead of the server's.

The socket test needs to cover the hard case: lingering explicitly off and nothing left unsent. That is exactly the case where the old drain logic would not reset. After the data arrives, ResetConnection must leave the socket wsClosed and report one own close with error 0. The peer must get a close carrying WSAECONNRESET, not 0. That is what separates a break from the orderly end that the Close test above it checks.